When the table cloth is not yet in the disk cache, the first start draws it and then writes it before the table can show. The table should not wait on that disk write, and the cloth must still end up in the cache for later starts.

Today CachedTableCloth reads "cloth" from the TPictureCache. On a miss it draws the cloth with DrawTableCloth(TableDesignSize) and calls cache.Write synchronously before returning. The caller only needs the image, so the write just delays the first start. I can hand the write to a worker through QThreadPool::globalInstance() and return the cloth at once. The lambda captures cache, name and cloth by value. A QImage is implicitly shared, so the copy is cheap, and nothing dangles once the function returns. This assumes TPictureCache is copyable and that Write is const and fine to run on another thread. I still need to check that it writes to a temporary file or otherwise avoids leaving a half-written file that a later Read would accept.

The behaviour to keep is that the cloth still lands in the cache. A test should remove the cached file, check that the cache no longer holds "cloth", start the table, then waitForDone on the global pool. After that it should compare what the cache reads back against a freshly drawn cloth. The waitForDone is needed, or the test would race the worker.